On SQLite, the bill list screen's query for a single period is slow on large tables. An example is "SELECT TOP n * FROM wxconsumer WHERE <period> ORDER BY row_id", optionally DESC. The period condition already becomes a range on the indexed date column, but the database still reads every row of the period from the table before it sorts and keeps the first n. I want such a list to fetch only the rows it shows, with the same rows in the same order. Queries with any further condition, another ordering, no TOP, or on PostgreSQL must keep their current form.

Right now run() calls rewritePeriods(), which turns each period condition into a half-open range on the bare date column and marks the tokens it replaced as dropped. It then goes on to rewriteWords() and the later steps. So "SELECT TOP 500 * … ORDER BY row_id" becomes a plain select with a range, an ORDER BY and a LIMIT. SQLite can use the date index to find the period. But to honour ORDER BY row_id it has to fetch every matching row from the table, sort them and throw most away. Every SQLite index ends with the row key, so the date index already holds the period's row_ids. A subquery that selects only row_id, orders and limits it can be answered from the index alone. The outer query then reads just the n rows that are shown. row_id is unique, so the result is the same rows in the same order.

I'll add a pass right after rewritePeriods(), only when not m_pg, and return its text directly when it matches. It works on the live (not dropped) significant tokens and matches a strict shape. That shape is select, top, an all-digit number, the * punctuation, from, a plain word for the table, where, then one or more Tok::Sql range tokens joined by "and", then order by row_id, an optional asc or desc, and trailing semicolons only. Anything else returns nullopt and the normal path runs, so an extra condition like amount>1, an ORDER BY amount, or a missing TOP all keep their form. I build the output from scratch rather than through the later rewrites, because the matched shape has nothing else in it to rewrite. The direction is repeated in both the inner and the outer ORDER BY.

The tests should pin the exact SQLite text for a day period and for a two-bound format range with DESC and a trailing semicolon. They should also check that the three non-matching forms contain no "row_id IN". The row-equality suite should add TOP lists, including DESC, so the rows returned are compared against the existing path. The header doc comment should mention the SQLite behaviour.